The Help menu's About entry in the main window is greyed out and does nothing. Users have no way to see the program's About window. Choosing About should open the About window that belongs to the running edition.

The other Help menu entries also lack stable object names, apart from More Free Tools. Tests and the screenshot tool therefore cannot find them reliably. Every Help entry should have a fixed name, so that automated checks can trigger each one and confirm what it opens.

Today CreateControls builds m_helpMenu with a small lambda, page. It adds an action with a caption and connects it to OpenEditionPage for the given EditionPageKind. Only m_actionMoreTools gets an object name, "ActionMoreFreeTools", and that is set afterwards. The About action is added disabled, with a comment saying the About windows come with their own feature. That feature now exists in About.h, so the disabled placeholder can be replaced. I connect About's triggered signal to ShowAboutWindow(m_edition, *this). Which window that opens, tabbed or simple, should probably follow the edition's settings, and I should check that in ShowAboutWindow rather than decide it here.

For naming, I move the object name into the lambda as a const char* parameter, so each page entry gets its name where it is created. That keeps naming in one place and removes the separate setObjectName call for More Free Tools. The names follow the caption, for example "ActionCheckforUpdates" and "ActionContactTechnicalSupport". The F1 shortcut on Help Content and the addAction on the form stay as they are. About is not a page, so it is built outside the lambda and named "ActionAbout" directly.

Tests need to trigger these actions without starting a browser. A scoped shell handler in the platform layer lets OpenWithShell record its targets instead of opening them. A test should find each Help action by name, trigger it, and check that the recorded target matches EditionPage for that kind. For an edition with no pages, the address is empty, and the test should check that nothing is opened. Another test should trigger "ActionAbout" and confirm that a window opens. The screenshot tool should also capture both About windows.